The fuzzer can damage a compiled file only for the demo and the script-machine fixture. The save fixture's compiled scripts, which drive the save and load commands, are never damaged. Only its save file is. Malformed instructions reaching the save/load paths therefore go untested. I want a further game choice that runs the save fixture with one of its compiled files damaged the same way, so those code paths get fuzzed too. The header comment should document the new choice.

Today byte 0 is taken modulo 4. Values 0 and 1 pick the demo or the machine fixture, hand a copy to ChangeCompiledFile, and run it with fx.plain. Value 2 changes the save file of the save fixture, and value 3 changes the packaged demo's pack table. None of these combines damaged instructions with a game that reads and writes saves. I add a fifth choice, value 4, by widening the modulo to 5. This keeps existing corpus inputs meaning what they did for 0–3, which renumbering would not. Value 4 folds into the same case as 0 and 1 and picks fx.loader as the game files.

Running it needs two extra things. The save fixture expects a valid save on disk. Case 2 may have left a damaged one behind, and an earlier run of this case may have overwritten it. So before running I write fx.save_file back to fx.save_path, and I run with fx.saves rather than fx.plain so the save settings apply. In the loading script I also add a save_data to slot 6 ahead of the loads. A damaged stream can then reach the save path as well as the load path.

The header comment has to be rewritten: choice 4 is the save fixture with a compiled file changed, and byte 1's meaning, including bit 7 removing the file, applies to it too. A check worth having is that an input starting with 4 and an empty change list runs the loader cleanly. Another is that a case-2 input run before it does not change its result.